When the session manager ends the session, for example at logout, the program can be killed without its window ever closing, so option changes made during the run are lost. It should save both options files when the session manager asks, just as a normal close would. It must not overwrite them with defaults if the request comes before start-up has read them.

Today SaveOptionsFiles binds the options, saves StoredTexts with Save(false), resets FunStatContext, then saves OptionsStorage and resets again. The only real save path is the window's close. I am splitting out SaveOptionsText so the text file can be written on its own, with each file reporting its own failure while the other is still written. SaveOptionsFiles then just calls it and saves the data file.

For the session request I add SessionCommitData. It returns unless Initialised is set, and otherwise calls FormCloseQuery. I reuse that rather than calling SaveOptionsFiles directly because it probably gathers the window's state and picks the current options folder exactly as a close does. I still need to confirm it leaves the window open and Initialised intact. The start-up code has to route commitDataRequest to this method.

A test should show that a request before StartMainForm writes no ini. After start-up and a hint-bar toggle, the request should write FirstRun=FALSE and ShowHintBar=FALSE, the vdo file should exist, and a later close should produce identical text.